In the stratified design dialog's table, a long stratum label or class range widens the first column. The means column can then be pushed past the table's edge and cut off. The numbers should stay in view, and any text that is cut should still be readable in full.

Today RefreshTable calls resizeColumnToContents on column 0 and then sets that column to the larger of ColumnWidths[0] and its fitted width. No other column is adjusted. A wide label therefore pushes the whole row past the grid's inside width, and the last column (the means) gets clipped. The same problem probably shows up in the cluster design and statistics tables, so I'm putting one shared FitColumns helper next to CreateReadOnlyGrid instead of patching each dialog separately.

FitColumns starts each column at the larger of its layout width and its content width. If the total overflows, it takes room back from the named shrinking column first, column 0 here. It never cuts that column below the smaller of its layout width and its content width. Any overflow still left comes off the last column. Every cell whose text no longer fits gets a tooltip with the full text. Tests should pin down three things: a long label leaves the means fully visible, a short label keeps the layout widths, and a clipped label has a tooltip.